Cancelling the "処理中..." progress bar while a serial run of more than 1,000 values is still preparing its numbers does not end the run cleanly. The sequence writer leaves a half-written file behind, with the lines written up to the cancel. The run should stop before making any copy, whichever run button started it. That means nothing placed on the page, no artboard added, no document written or printed, no run dialog shown, and the template unchanged. The user should see "処理を中止しました。" and never the completion message. A cancel should leave the user's work exactly as it was.

Today WriteSequenceData writes its lines straight into the target file and returns kStopErr when the progress bar is cancelled. The existing CancelKeepsTheLinesWritten test pins exactly that: cancelled after three queries, the file holds three lines and the fourth has begun. So a cancel during preparation destroys the previous sequence file and leaves a fragment in its place. From the run's side, I cannot be sure every run button stops on that error before it lays out, writes or prints copies. I need to trace each path from the buttons to the sequence step and check that kStopErr ends the run there, with only the stop alert.

The writer has two options: truncate the target and clean up on a cancel, or write somewhere else and replace the target only when every line is done. The second keeps the last run's file as it was. Cleaning up after truncation cannot restore the old contents. So I'll write to a side file and swap it in on success. I'll delete the side file on a cancel, so the folder holds only the sequence file. The sequence progress test becomes ACancelLeavesTheLastFileAsItWas. It seeds the file with "the previous sequence", cancels at lines 1, 3 and 40 of 40, and checks that the bytes are unchanged, that the folder lists only kSequenceDataFileName, and that the progress bar still closes.

Each run path then has to treat the stop as final before it creates anything, and must not open its own dialog. The four buttons are 2095 (one page), 23891 (added artboards), 2096 (documents) and 2097 (printing). The documents path normally shows a dialog, and the printer could spool a job, so both checks matter. The script test asserts no "dialog.open" in the journal and an empty spool folder under the host's home.

There are several edge cases. The cancel can land at the first value, a middle one or the last one. A last-value cancel is the easiest to get wrong, because the numbers are otherwise complete. A run of exactly 1,000 values shows no progress bar during preparation, so its cancel is taken by the run's own progress bar after the first copy. That path should keep its old behaviour, and I include it so the threshold stays pinned. The scripted cancel lasts until the progress bar that asked for it closes. So I cancel at most one value per run and give each run its own "cancel after", with a fresh "answer ok" before the click.

The new script test builds one long script over every button, with copies of 1200, 2000, 5000 and 1200 and cancels at 1, half and all of them. Each run dumps the document before and after and keeps a journal. The journal accumulates, so I slice each run's part by the size already seen. For each run I expect the stop alert, no completion message, no dialog, and before and after dumps that are equal. The journal should hold exactly at−1 answers of "progress.cancelled? no", and the "yes" answer should be the last query. At the end, the output folder holds only template.svg and the .json and .txt files.